The prover only refutes a proof case by enumerating preorders of W's terms and checking, in each one, whether some negative membership maps into W. When a single map works in every preorder, because it needs only the comparisons W itself implies, we should find it once up front rather than through the costly enumeration. The matcher has to support that kind of check.

Today the matcher takes a class_space, which holds integer and string class counts, and a file-local holds(rel, order) helper. When checking a comparison between two bound classes, it asks space_.order for a sign and tests the relation against it. That assumes the classes form a total preorder laid out as ints then texts. For a preorder-independent search, every term is its own class and the question is whether W's own comparisons imply the relation. That is a partial order, so a sign cannot express it. I'll have the matcher take a holds_fn callback, holds(rel, x, y), that answers directly and returns false when the relation is not known to hold. The matcher then drops both the sign helper and the class_space.

The refuter then supplies two callbacks. One reproduces the old behaviour inside the preorder loop: classes in different kinds, or outside the preorder, never compare. The other is backed by the implied order for the up-front pass. Unbound classes are still skipped before the callback is called, so that part stays as it is. Tests should check that a case refutable only through implied comparisons returns a map before any preorder is counted. They should also check that per-preorder results are unchanged.